When a form that hosts edit controls on a toolbar is freed, the hosted controls should each be freed exactly once. This must hold whatever order the controls, the control item and the toolbar were created in. It also covers a control placed on the toolbar without an item, which should get its own item at the end. Today this ownership and teardown path has no test, so a double free or a leak could go unnoticed.

A hosted control has two owners at once. The form owns it as a component. The toolbar also holds it through a TBarControlItem, and the toolbar destructor comment says hosted controls go with their items. If the form frees the control first, the item must not free it again. If the item goes first, the form must not see a dangling child. Creation order decides which one the form reaches first, so I cover both cases. One edit is made before the toolbar, and another after it. A TBarControlItem is created before the control it hosts, then added to the toolbar and given the later edit. The earlier edit is simply given the toolbar as its parent, and I expect it to be wrapped in a new item appended after the existing one.

The test uses a small TEdit subclass whose destructor bumps a counter. I assert two items, with the explicit item at index 0 and a TBarControlItem at index 1 whose Control() is the dropped edit. Then I dock the toolbar, show the form, run a layout and process messages so the controls are fully realised. After that I delete the form and expect the counter to be exactly 2. Two is the only correct number: less means a leak, and more means a double destructor call, which would probably crash first.